The per-frame budget for recomposing tile maps counts only each map's own pixels. Composing a map also decodes its tileset again and copies every cell. A script can change a tiny map on a large tileset every frame, and each change passes as almost free, so the engine decodes the whole tileset every frame. Each recompose should be charged for what it really costs: the map's pixels, its cells, and its tileset's decoded pixels. A map that costs more than the budget still holds should still be composed, with the excess repaid by later frames.

Today `CTiledMapRebuilds::rebuild` weighs a changed map with `pixelsOf`, which is only the width times height of the composed picture. It composes the map at once if that fits the `Spent` bound. Otherwise the map waits, and `composeWaiting` gives back `PixelsAFrame` each frame. Composing also decodes the tileset and copies one tile per cell, and neither counts. A one-pixel map on a 64 by 64 tileset is charged one pixel but costs thousands. A map whose tileset is itself a tiled map multiplies the hidden cost.

The weight should be the map's pixels, plus its cells times a cell weight, plus its tileset's pixels times a decoded-pixel weight. Both factors should be client limits so they can be tuned. I can only read the tileset's size from the cached image. If it is not decoded yet, it weighs nothing until the first composing finds it. When the tileset is itself a composed tiled image, its own tileset is weighed too, recursively. I cap that chain at a fixed number of links, and I saturate the sums so a deep or huge chain ends at the largest value instead of wrapping.

A heavier weight raises a problem the code already half handles. `fits` accepts any map when nothing is held, so one map can now weigh more than the whole kept budget. Refusing it would starve the map forever. Clamping the charge to the room left would make it cheap again. So a map larger than what is left takes all the room and records the rest as a debt. Each frame repays up to `PixelsAFrame` of that debt before giving the remainder back to `Spent`. Over time the composing rate then matches the real cost.

The test has to change with this. It sets both weights explicitly and raises the kept budget to 65536. It runs two cases: the existing 16 by 32 map of 4-pixel tiles on a 16-pixel tileset, and a 1 by 1 map of 1-pixel tiles on a 64-pixel tileset. The second map weighs roughly 32 thousand, almost all of it tileset. That is well under 65536 but far more than one frame's 4096, so it shows the decode charge. The expected weight is cells times tile area, plus cells times the cell weight, plus the tileset side squared times the decoded-pixel weight.

Two warm-up frames come before counting, so the tileset is already decoded and weighed. Over 40 frames the composed count times the weight must stay within the kept budget plus the frames' earnings plus one map's weight, since one map may overdraw. It must also reach at least the earnings minus the kept budget, less one map's weight, so the map keeps being composed. The test also looks up the cached "TiledObject_" image for the map's id and checks its size equals columns times tile side by rows times tile side. That catches a rebuild counted but never done. Settling gets 40 frames, enough to pay off any debt, before I check that four more frames compose nothing.

While in the test file I also fix the GUI text checks. They now go through the static text's own text element accessor instead of casting `getElement()`. That is probably because the wrapped element is no longer the static text itself, which still needs a look. The header comment describing the budget needs updating to match the new weighing.